Today a socket only bounds each individual read or write wait. A peer that trickles one byte just before every per-call timeout can stretch a single PDU exchange without limit, tying up the connection and whoever waits on it. Callers need a way to cap the total time of a whole exchange on a socket. When that cap is hit, a pending read or write should fail as a timeout, with a message the caller supplies so the log says what was being waited for. The per-call timeouts and the interrupt check should keep working as they do now.

Right now wait_ready takes a per-call limit, works out a deadline as now plus that limit, and loops on poll in slices when an interrupt check is set. When the time left reaches zero or less, it fails with Kind::Timeout and ETIMEDOUT. The message is one of two fixed texts, chosen by whether we were waiting on POLLIN. Every call starts a fresh clock, so nothing bounds the sum of many waits. That is exactly what a trickling peer exploits while a PDU header and body are read in many small pieces.

I'll store an optional absolute steady_clock deadline on the Socket, plus a caller-supplied timeout text, and let the header expose setting and clearing it. In wait_ready the effective deadline becomes whichever comes first: the stored deadline, or now plus limit. If the per-call limit is unbounded (count not above zero), the stored deadline alone bounds the wait. I track whether the stored deadline was the one chosen, because then the caller's text replaces the two fixed texts. The os_error_text suffix stays appended in every case, so messages keep the same shape. I prefer folding this into wait_ready over wrapping reads at a higher layer. Every blocking read and write already funnels through it. The interrupt slicing and the sub-millisecond round-up then apply unchanged, and a deadline already in the past fails on the first pass of the loop, after the interrupt check.

Edge cases come next. When the stored deadline ties the per-call one, I keep the per-call text, since the comparison is strict. Read-ahead data already in rbuf_ is served without waiting, so a deadline only bites when we actually block. That seems right. The move constructor and move assignment copy fields by hand, so both need the new members, or a moved socket silently loses its deadline. While I'm in the header I'll rename READ_AHEAD to kReadAhead to match the constant naming, and update its uses in read_some.

Tests should pin several things down. With a deadline set and a generous per-call timeout, a peer that sends slowly makes the read fail with Kind::Timeout and the supplied text followed by the ETIMEDOUT description. With an earlier per-call timeout, the old POLLIN and POLLOUT texts still appear. Clearing the deadline restores the old behaviour. A moved-to socket keeps the deadline. Callers that read a PDU will probably want to set and clear the deadline around each exchange, and I still need to find and update those call sites.